When the report's copies folder lies in a shared cache folder, another user can place a link named "lumaro" there that points to a folder belonging to me, one that has no copies' folder in it yet. The run already ends with the copy error and the link's refusal, but before that, preparing the temp report folder follows the link and creates folders inside my own folder. A refused run should leave nothing behind anywhere, including through a link it refuses. A test for this case should be added, and the code should be fixed so that the test holds.

At present tempReportFolder returns the folder if it already is a directory. Otherwise it calls mkpath on the parent and mkdir on TempReport with owner-only permissions. Both calls follow whatever links lie along the path. The refusal of another user's link comes later, when the copy is made. For the existing scene, where another user links to a folder of their own, that order does little harm. But if the link is another user's and points to a folder of mine that holds no TempReport, mkpath goes through the link and mkdir creates TempReport inside my folder. Only then is the copy refused. The test currently checks only the error's text and that no copy was made, so it never notices the stray folder.

I want the folder preparation to go through the guarded layer: makePathGuarded for the parent, and makeFolderGuarded with 0700 for the folder itself. That way nothing gets made through a link the rule refuses. The function now returns the folder path either way, so the copy step is still the place where the refusal is named, with the same message. I prefer this to adding an ad hoc link check in tempReportFolder. A separate check would duplicate the rule and probably drift from the message the copy step gives.

The test needs a new scene. The other user creates a link at "lumaro" in the cache that points to the scene's elsewhere folder, and elsewhere holds nothing yet. The refusal expected is the same text as for another user's link, "其他用户在共享目录中放置的链接". Planting the link runs through s.other.run so that the link is owned by the other user. I also extend the test's leading comment to say that no folder is made through another user's link.

To pin the outcome down, I take a listing of everything below elsewhere right after planting and before the run. After a refused run I compare it with a second listing. The listing walks subdirectories, includes hidden and system entries, skips "." and "..", and records sorted relative paths. Comparing the whole listing rather than only checking for a missing TempReport means any name the run creates there is caught, including a lone "TempReport" or anything deeper.

Some edge cases still need a look. For the scenes that refuse through a link to another user's own folder, elsewhere should stay unchanged, and the before/after comparison should hold for those too. The scenes that succeed, with my own folder or my own link, must still create TempReport and make the copy, and then fail with error 91 since no office is started. The guarded helpers have to keep that path working when the folders are genuinely new.